In the MP4 writer, the lock that serialises packet writes from the video and audio encoding threads, and the packet count it protects, rely only on a comment. The compiler should check that guarded state is touched only while the lock is held, as the AVI recording classes are being made to do.

Today Mp4Writer holds a plain std::mutex, write_lock_, and packets_written_ is marked "guarded by write_lock_" only in a comment. WritePacket takes the lock with a std::lock_guard, writes through av_interleaved_write_frame and bumps the count. Nothing stops a future edit from reading or changing packets_written_ outside the lock. The recording code is moving to the project's annotated Mutex from common/mutex.h, so I switch write_lock_ to that type, put OVC_GUARDED_BY(write_lock_) on packets_written_, and swap the include. The comment now also says the lock covers the muxer and the file between Open and Finish. I leave those unannotated because they are pointers handed to FFmpeg.

WritePacket has to take a MutexLock instead of the lock_guard. Any other access to packets_written_ outside the lock, probably in Finish or reporting code, still needs a look, since the analysis will now flag it. AviWriter::Open hit the same problem with closed_ and fd_ and needed a lock added. No behaviour changes, so the test that matters is a clean build with thread-safety warnings on.